When the fake test server sends an unchunked reply that does not fit in one write, it waits about a millisecond between batches. Benchmarks against it then measure that pause and not the fetcher. The reply should go out as fast as the client reads it.

Today Play writes what it can, flushes, and if the reply is not finished, schedules itself again with QTimer::singleShot. The delay is reply.intervalMs when chunkSize is set, and otherwise a fixed 1 ms. So a large unchunked page, such as the 300 KB page in the loopback benchmark, is sent in batches with an artificial gap between them. A peer that reads slowly also gets polled every millisecond. The chunked path is intentional pacing, so I keep it as it is.

For the unchunked case I split on bytesToWrite(). If everything already went out, I continue with a zero-delay timer so other events still get a turn. If data is still queued, I continue on the next bytesWritten, through a single-shot connection that disconnects itself. The guard still protects against a socket that goes away. A test should check that large unchunked replies arrive intact and that chunked timing does not change.